The command-line tool's report and print commands read Access files through cached copies. Today they do not choose and check this user's own copy folder before running. A folder that is not trusted or cannot be used should stop the command with the usual data error message, not a generic "unexpected error". A milder problem with the folder should show as a warning and let the command go on.

Today `run` goes straight from the parsed request into the switch. Nothing settles the copy folder first. `main` catches only `std::exception` and prints "errore imprevisto", so any `DataError` about the cache would reach the user as an unexpected internal error. The desktop entry point gets matching handling: it builds a `RunCacheFolder` before any thread starts, because it may set the environment. It shows a critical box when that fails and a warning box when `warning()` is not empty. The CLI should do the same. I create the `RunCacheFolder` only for `Command::Report` and `Command::Print`, the commands that read data files, so other commands never touch the folder. I hold it in a `std::optional` alive for the whole switch, since it owns the run's folder. A non-empty `warning()` is printed with the "Avviso: " prefix and the command carries on.

When construction throws, I don't catch it locally. I add a `DataError` branch in `main` ahead of the generic one, printing with `printError` and returning 1. That way cache errors and later data errors share the plain message path. The branch order matters, because `DataError` probably derives from `std::exception`. A test should probably check that an untrusted cache folder makes report fail with exit 1 and the plain message, and that a warning leaves the command's result unchanged.